After the category files change and are read again, the category menu can keep showing the old categories and genres, because the new files sometimes go unnoticed. The menu should always be rebuilt whenever the files it was made from are replaced, so the choices match what was actually read.

Right now `Actualizar` takes a raw `const Clasificacion *` and keeps it in `m_hecho`. It rebuilds the categories only when that address differs from the one passed in. The classification lives in a shared pointer that is replaced when the files are read again, so the old object can be freed. A new one may then sit at the same address, which makes the comparison see no change and leaves stale entries in the menu. Meanwhile `m_hecho` dangles.

I'll take a `std::shared_ptr<const Clasificacion>` and hold a `std::weak_ptr` instead. While the old object is alive its address can't be reused, and once it is gone `lock()` yields null, so the comparison forces a rebuild. I avoid a `shared_ptr` member because it would keep old classifications alive for no reason. A null argument still just hides the menu and clears `m_hecho`.

The caller, `VistaDeJuegos::ActualizarMenu`, must now pass `m_extras.Actuales().clasificacion`. I should check that this is the same classification the model filters with. The header needs `<memory>`.

A test should do three things:
- Check that a newly read classification rebuilds the entries.
- Check that passing the same one twice does not rebuild them.
- Check that null hides the menu.